In the panel's press handling, the filter and unison switches each spell out their own hit-rectangle test inline. The two tests are identical apart from the left edge, and they sit in a different style from the button test next to them. The switch hit-test should be stated once and named, so the two switches cannot drift apart, while behaving exactly as it does today.

Today `press` checks the filter switch and the unison switch with two long inline conditions. Horizontally, each accepts x from the switch's left edge through that edge plus `kButtonSize`. Vertically, each accepts y from `kSwitchHitTop` down to `kButtonHitBottom`. The only difference between them is `kFilterSwitchLeft` versus `kUnisonSwitchLeft`. Right above sits `onButton`, which does the same test with `kButtonHitTop` as its top. So the switches differ from buttons only in where their hit area starts: they answer from their lamps down.

I could widen `onButton` with a top parameter. I prefer a sibling helper, `onSwitch(left, x, y)`. It keeps the existing button call sites untouched and gives the lamp-inclusive top a named home with a short comment. The bounds stay inclusive on all four edges, matching the old conditions exactly. What each switch does on a hit is unchanged: it toggles via `storeParameter`, repaints, and returns. A test should press at the corners and just outside each switch's rectangle, including y at `kSwitchHitTop`, one pixel above it, and x at left + `kButtonSize`. It should also confirm the parameter flips and one repaint is requested per press.